When a project is copied together with its index, for example with `cp -a` or by unpacking a tar archive, the copy keeps the original's rows and times. The staleness check then finds nothing wrong, and queries in the copy are answered from the original folder's files until a file in the copy changes or an hour passes. The index should be able to tell that it was built for a different folder and rescan. A folder that is renamed with `mv` or seen through a bind mount is the same folder and should keep its index.

Today the staleness metadata holds three things: the newest mtime the scan counted as read, the file system's time when the scan started, and the git commit. `save_staleness_metadata` writes them in the scan's transaction. None of them says which folder was scanned. A copy made with `cp -a` or `tar x` keeps the file mtimes and the git HEAD. The ensure-indexed checks, which look at completed scans, HEAD, newer `.py` files and age, so all pass, and the copy's index describes files it never read.

I'll record the project root's identity as its device and inode in decimal, "dev:ino", under a new metadata key. I don't want to store the path. A path would count a `mv` or a bind mount as a different folder, which they aren't, and a copy placed at the same path would look identical. The identity has to be taken before the scan reads files, like the other values, and written in the same transaction. If `stat` fails, I store an empty string. The check treats a missing or empty stored value as "another folder", so indexes written before this key existed get rescanned once. It also fails the check when the root can't be stat'ed now. If the stored value can't be read at all, the check returns nullopt, which means no reason to scan, like the other unreadable metadata.

In ensure_indexed, the new check goes right after the no-completed-scan check and before HEAD. A read-only index should go through `check_read_only` with its own reason name, "scanned_in_another_folder", and the header comment's "last three reasons" becomes four. The tests should pin down several things:
- the stored value equals the root's own `st_dev:st_ino`, not that of `.tovik`;
- a failed metadata write leaves no folder row;
- a changed or deleted value logs the rescan, and the next call is fresh;
- the read-only path uses the new reason.